Per-row positions and counts given to substr and replace as narrow signed integers are read differently from how the conversion matrix turns them into u32. For example, i08 -1 should mean 4294967295, the rest of the text. Results must match the matrix's conversion so the text functions agree with the documented rule.

Today position_of takes an integer val that is signed or unsigned and copies its val_width bytes into a zeroed u64, then keeps the low 32 bits. That is right for unsigned values and for wider values like i64, where only the low 32 bits matter. A negative i08 or i16, though, is zero-extended. So i08 -1 becomes 255 instead of 4294967295, and i16 -2 becomes 65534, which disagrees with val_convert to kind_u32. I keep the memcpy fast path rather than sending everything through val_convert, which the code already uses for the non-integer fallback.

My fix is to sign-extend in the fast path. When the value is val_signed, its width is under 8 and its top bit is set, I fill the bits above 8*w before truncating. Widths of 8 must not shift by 64. A test should check substr and replace against val_convert for cases like i08 -1, i16 -2, u08 200 and an i64 above 2^32, including whether replace succeeds.